The final-report dialog class and its header still carry the Spanish names TInformeFinal and informe_final.h, while the surrounding code is moving to English identifiers. It should have an English name so the win32 layer reads consistently, and every caller, including this test driver, should keep working.

This test driver's wmain shows the final export and import reports by building a win::TInformeFinal with the host window, "Proceso finalizado", the report and xtemp. It then waits on its handle with WhileModal and calls ShowModal. The class is being renamed to ReportDialog, and its header moves from win32/informe_final.h to win32/report_dialog.h. The old include and type name will no longer exist, so this file has to follow: switch the include and the type at the construction site. The constructor's arguments and the modal flow stay as they are.

While I am editing the includes I will put them back in alphabetical order. ui/main_window_state.h goes after run_to_end.h, and report_dialog.h goes after plantihoras.h. Other callers, such as WinDialogs::Inform, also use Deshecha(), which becomes Undone(), but this driver never calls it. It is enough for this target to compile and still show both reports modally.